When the program quits while a run is still being compared with a stored one, or while differences are still being grouped, those background threads can keep running while the program is shutting down. Quitting should wait for them to finish, the same way it already waits for runs still being stored. A thread left working while the program's statics are destroyed risks a crash on exit.

There is already a helper, `aguardarAntesDeSair`, that takes a `QThread` and keeps it in a static list of `QPointer<QThread>`. It runs only on the user-interface thread. Judging by its `ligado` flag, it hooks something once so that quitting waits for the threads in that list. Today it is fed only the storing threads, so its comment and parameter name (`gravadora`) speak only of storing. In `calcularDiferencas` the `calculadora` thread runs `agruparPorDiferenca`, and in `compararComGuardada` the `leitora` thread reads a stored run. Neither is registered, so quitting can tear down statics while they are still working. Their finished handlers are bound to `this`, so a closed window gets nothing, but the thread itself is not waited for.

I'll register both threads with the same helper right after the `deleteLater` connection. That reuses the existing mechanism rather than adding a second one. The list uses `QPointer` and prunes null entries, so threads that finish and delete themselves drop out. I'll rename the parameter to `trabalho` and widen the comment to cover reading and comparing. A test should quit during a long comparison or grouping and confirm that exit waits for it and nothing crashes.